A delay point's settings (volume, pan, filters, pitch and their on/off switches) only change when the message thread pushes the global parameter's new value into the point. So a host's automation takes effect late, at whatever moment the message thread gets to it. If the message thread is busy or absent, as in an offline render or a headless host, it may not take effect at all. A host's parameter change should act from the audio block it arrives with, whatever the message thread is doing, and read-outs of the point's values and its reported latency should agree with that.

Today every `MainAndGridParameter` carries an `apply` callback. It calls `writeControlValue`, which turns the global value plus the point's grid offset into a value in the parameter's own units and stores it in one of a dozen atomics: `volumeDb`, `pan`, `pitchEnabled` and so on. Several places call it: the constructor, `setNormalisedValue`, `resetParameter`, `setTextValue`, `fromFlat`, and `updateParameter` when a global parameter changes. `process` then loads each atomic once per block. The audio path therefore only ever sees what the message thread last wrote. A host changing a global parameter has no effect until a notification reaches `updateParameter`, so automation lags or stalls whenever the message thread is not servicing the point.

I want the audio thread to own the computation. At the start of a block, `process` reads the normalised value of each bound global parameter once. It adds the point's `gridValue`, which is already atomic and readable from any thread, and derives the control values locally. The atomics, the `apply` callback, `writeControlValue` and `updateParameter` all go. The offset setters just store the offset. I keep a three-argument `process` that reads the globals itself, and add an overload taking a `GlobalValues` array. With that overload a list of points can read the globals once per block with `findGlobalParameters` and `readGlobalValues`, and hand the same snapshot to every point, so all points render from the same values. Callers of `updateParameter` elsewhere probably need removing; I have to check.

Recomputing everything each block means a `convertFrom0to1` per binding. To avoid that, `takeControlValues` remembers the last sum of global plus offset for each binding. It only calls `setControlValue` when that sum changes, and `blockValuesValid` forces a full fill on the first block. The exact float compare is deliberate: any change at all must recompute. Only the audio thread touches this cache, so it needs no locking. `getControlValues`, which the message thread may call, must not touch the cache. It builds a fresh `ControlValues` from current values instead.

Switches need care. `isOn()` on the main parameter ignores the offset. To keep that meaning while computing from a snapshot, a switch's state comes from `globalNormalised >= 0.5f` alone; its offset only travels with the saved form. A kind whose global parameter is missing leaves its field untouched. `ControlValues` therefore needs sensible defaults, notably an open low-pass at 20 kHz and everything switched off. Without them it would hold garbage.

`getLatencySamples` used to read the `pitchEnabled` atomic. It now has to ask the pitch-enabled binding's main parameter directly. I give that binding a named index and assert it matches the type table, so a reordering can't silently break it. The latency formula moves into `getPitchLatencySamples`, so the list can compute the expected latency without a prepared point, keeping the single-precision rate as `prepare` configures the shifter.

Tests should pin down several things. Changing a global parameter's value and then calling `process`, with no message-thread dispatch in between, must change the output or the control values for that block. Grid offsets on a switch must not flip it. A missing global parameter must leave the defaults in place. `getControlValues` must agree with what a block renders. And `getLatencySamples` must follow the global pitch switch immediately.